The print tests run against a private CUPS scheduler, but it can only set up one kind of printer: a healthy "capture" queue that defaults to A4. Printing now takes the paper from the scheduler and talks to it off the event loop. So the tests cannot yet check the cases that matter to users: a printer whose default paper is Letter, a printer that fails every job, a queue that is rejecting or disabled, and a scheduler that stops answering. The test scheduler should be able to stage each of these, so the window's behaviour in each case can be pinned down.

Today the helper writes a configuration with a single custom backend, "capture", which copies each job's PDF into an output folder. `addDefaultCapturePrinter` runs lpadmin to create that queue with `PageSize=A4` and then makes it the default. `admin` starts lpadmin in a QProcess with the client environment, waits up to 20000 ms, and treats a normal exit with code 0 as success. That covers exactly one happy path. The printing code now asks a scheduler session for the default paper, spools a PDF page, and hands it over with a fixed patience. Many of its branches therefore cannot be reached from the tests.

For paper, I'll give `addDefaultCapturePrinter` an enum argument that defaults to A4, so existing callers don't change. The Letter case sets both `PageSize-default=Letter` and `media-default=na_letter_8.5x11in`. I'm not sure which of the two the session reads, and with both set the default should agree however the client asks. The A4 branch keeps the plain `PageSize=A4` it uses now, so the A4 expectations should stay valid. I'll join the option list onto the common arguments rather than keep two copies of the lpadmin call.

For a failing printer, I'll add a second backend script next to capture and mark it searchable the same way. When called with no arguments it prints a "direct" device line, as backends do during discovery. Otherwise it drains its input, writes an `ERROR:` line to stderr, and exits 1. That is how a real backend reports a fault, so the scheduler should record a reason the print path can surface. A new `addDefaultFailingPrinter` creates that queue with `failing:/` and makes it the default. It reuses the capture printer's description, because the device is the only thing that needs to differ.

Rejecting and disabled queues need cupsreject and cupsdisable run with the same environment as lpadmin. Rather than copy the QProcess code, I'll move it into a general `tool(program, arguments)` and make `admin` call it. Timeout and exit checks stay identical. For a hung scheduler, killing cupsd would test a missing scheduler, not a slow one. Instead `stall` sends SIGSTOP to the cupsd process and `resume` sends SIGCONT. The socket stays open but nothing answers, which is what the patience limit is for. This needs `kill` and the signal constants, so I need to check that the signal headers are included. `queuedJobs` returns `lpstat -o` split into lines through the existing `run`, so a test can check that nothing is left waiting.

Edge cases: a test that stalls the scheduler must always resume it. Otherwise removing printers, and teardown, will block on a stopped process. The tool calls would also sit out their 20 s wait. Since one scheduler now serves several printer setups in turn, captured jobs and documents from earlier runs stay in the spool. The test side should compare against what was there before each click instead of taking everything. Each paper should also be printed once and cached separately.

The tests should pin down several things. A Letter default produces a Letter-sized page with content placed the same way. The failing printer's reason reaches the user as a message. A rejecting or disabled queue is reported rather than silently accepted. With the scheduler stalled, the window gets its command bar back within the patience and is not frozen. No job stays queued after a failure. Also, a non-blinking caret should be set, so that grabs of the window compare stably.